The preset editor's file and default-image code uses the preset, bank and MIDI type tags and image sizes without saying where they come from. These belong to the state layer, which already owns things like removeUserImage. Today they only resolve because they happen to be visible inside the presets namespace. I want every use in the editor to name the state layer explicitly, so the editor no longer depends on those names leaking into its own namespace. Loading and saving presets, banks and MIDI maps should behave exactly as before.

The file load and save wrappers pass an image-type tag or an image size, plus a member-function pointer, to loadFile or saveFile. Examples are loadPresetFile with kPresetType and saveBankFile with kBankImageSize. Those constants are written unqualified, so they must currently be found in presets itself. That is probably through a using-declaration or a using-directive that pulls the state-layer format names in. The user-image code next door already calls state::removeUserImage qualified. So the constants are the odd ones out, and I want to remove whatever makes them visible unqualified.

I will qualify them at the call sites and not keep an alias in presets. An alias would keep presets and state tied together and hide which layer owns the image format. That rules out both copying the constants into presets and keeping a blanket using. The same qualification has to reach every other editor source that names these things: storeDefaultBank, the memo store and recall functions, and the apply*Image helpers. Those helpers also use ImageLayout, ProgramRecord, kNameSize, recogniseImage and the decode functions. In applyBankImage the call to decodeBankImage stays unqualified. It probably still resolves through argument-dependent lookup on state::ImageLayout, or because it is a member, but that needs a look before I drop the using.

Nothing should change at runtime. Each tag and size keeps the same value; only its spelling changes. The main check is that the editor builds with the presets-level using gone. A round-trip test should save and reload a preset, a bank and a MIDI map. It should also load a byte-reversed file. Each one should still be recognised and decode to the same program data and parameter assignments.